The screenshot routine that renders the letter PDF to a picture launches pdftoppm through QProcess. It finds the tool by name through whatever PATH and environment the test process happens to inherit. Everywhere else the test support code now runs external tools the same way, with a controlled environment and an absolute program path. This routine should do the same, so its behaviour does not depend on the caller's shell. When the tool cannot start or fails, the error report should still be useful.

Today letterPdfPicture builds a QProcess, starts "pdftoppm" by bare name, and waits up to 60000 ms. It treats a timeout, a crash or a non-zero exit code as failure and reports only readAllStandardError. A bare name means PATH lookup under the inherited environment, so which binary runs depends on the caller's shell. If the program never starts, the failure message has nothing in it to explain why. The shared test support already has a process runner that PdfTools uses for poppler's tools: /usr/bin plus the program name, environmentWith({}), and an outcome with exitedWith, out, err and startError. I want this routine on the same path instead of keeping a second, slightly different QProcess pattern.

So I call testing_support::runProcess with "/usr/bin/pdftoppm" and the same arguments as before: png, resolution 80, first and last page 1, single file, the pdf, and the output stem. The pdf path and the output stem are converted with toStdString; the other arguments are plain string literals. The environment comes from environmentWith({}). I don't set a timeout here, so it falls back to whatever default the runner has. That default probably differs from the old 60 s and still needs a look. The check becomes exitedWith(0). The message joins startError and err, so a missing binary shows up as a start failure rather than as an empty stderr.

Once QProcess is no longer used here, its include goes and ProcessRunner.h comes in. Paths with non-ASCII characters now pass through toStdString as UTF-8, which is fine on Linux. A test only needs to confirm that the letter picture is still produced, and that a failing or missing pdftoppm gives a message that isn't empty.